Settings files have three faults. A file well under the size limit but holding tens of thousands of entries takes seconds to open, because every key is looked up among all the others. After a save fails, because the file is read-only or another writer holds it too long, a later change that sets a key back to what the file holds, or removes it, can lose to the earlier failed change. Text holding a lone surrogate is saved differently from what the saving object keeps. Opening and saving should take time in proportion to the file's size, the last choice should always win, and a save should hold what a reread gives.

Today SettingsFile keeps the values as a juce::StringPairArray and works out what an object changed with Changes::between. That function walks the keys and calls getAllKeys().contains for each, so it does quadratic work. Changes::include and applyTo run similar searches. A file of tens of thousands of short entries still fits under maxFileBytes, so it is read in full, and every opening and save pays for the quadratic search. Changes that cannot be written are held in a process-wide std::map keyed by full path, under its own lock, and merged into later openings.

The cap on size alone is not enough, so I want a cap on entries as well. SettingsFile::maxEntries is generous for our files, which hold a handful of keys. Before parsing, I count the '<' characters that are not followed by '/', '?' or '!'. That count bounds the number of elements without building any of them, so a file over the cap counts as unreadable before parsing starts. By the existing rule, an unreadable file is never replaced. A file of exactly maxEntries entries is read and saved normally. A save that would add one more entry is refused, because the result would not read back. For lookups I move to hashed structures, and I move the pending changes into their own unit, outside this file, so that both opening and saving grow with the file's size and no faster.

The second fault is about which baseline a change is measured against. Once a save fails, the next opening shows the pending value, for example theme "light" over the "dark" on disk, or a key "skipped" that the disk never held. If the second object sets theme back to "dark", or removes "skipped", that choice has to replace the pending one. I still need to check how between and include combine a file baseline with merged pending changes. I suspect that a change back to the disk's own value, or the removal of a key that only the pending changes held, is lost, so the earlier failed choice comes back. The fix is to record the second object's choice against what it actually showed, and to let it override the pending entry whether or not its own save succeeds.

For text, JUCE can hold a lone surrogate taken from UTF-16. The writer replaces it with U+FFFD, but the saving object keeps the raw key and value. After a save, that object should hold what a fresh opening reads back, replacements included, both in keys and in values.

The tests should pin each of these down. A 52,000-entry file of short entries goes into the hostile-files table: it must be refused quickly and never replaced. Two files at the edge of the cap are checked: one at maxEntries, which reads, saves, and refuses an extra key while leaving its bytes alone, and one at maxEntries plus one, which is unreadable and never written. For the last-choice rule I run a grid: read-only or held by a SettingsLock, writable again or not for the second save, and a key either set back or removed. Each row gets its own file, because pending changes are kept by path. Every row checks what a new opening sees. It also checks the disk, using a plain XML parse, so that windowScale survives whenever a write happens and the file is byte-identical whenever none does.

A surrogate test saves a key and a value that each contain one, then compares the saving object with a reread for the values and for an entry count of two. The concurrency tests in the other suite change alongside these, adding children with pipes, and should be reviewed as well.